When a CD is read during entry, only the disc's own CD-TEXT can be offered as field text. Most discs have none, so the user types everything. The reader on the concrete CD player should describe the inserted disc well enough for an online lookup to identify it.

The CD reader interface is gaining a Query() that gives IDs and track start offsets. Its default returns an empty query, so the reader built on speler_ must override it. The device can already supply what's needed: TrackCount, TrackLengthFrames per track, Ids() with MusicBrainz and freedb IDs, and GetCDID on the player. There is no direct table-of-contents offset call to use here, so I rebuild the starts from the lengths. The first audio track starts at 150 frames, the rest follow without gaps, and the lead-out is one frame past 150 plus the summed lengths, because the last track's length stops one short. The IDs themselves come from the device, which works them out from the real TOC. That means errors in these offsets don't corrupt the identifiers.

The contract says the method never opens the device. So when the device is not open, or reports no tracks, I return an empty query. Callers treat empty offsets as "no disc". cdId is set only when GetCDID isn't -1. A test should check the offsets for known lengths, the +1 on the lead-out, and the empty result for a closed device.